The batch window's two grids have no undo or redo. A mistaken paste, cut, clear or typed value cannot be taken back, and neither can an outcome's grid written over the old one. A paste that runs past the grid's edge drops cells with no word to the user. Long cell texts are also drawn and edited differently from the main grids. Make every change to a batch grid undoable and redoable, report truncated pastes in the status bar, and make long texts behave as they do in the main grids.

Today BatchGridView edits its model directly and calls a private changed() after each edit. setGrid() swaps in the outcome's grid through a model reset, so nothing keeps what was there before. The main grids already keep a GridHistory, and it now has begin and end calls that nest and that skip empty steps. I can give the view its own history_ and wrap each edit in a small RAII Step that calls begin and end. That fits better than building GridHistory::Step objects by hand. A paste or clear that changes nothing then leaves no step. The batch grids have no column chooser, so every call passes the same constant empty chooser and only cell changes make a step. undo() and redo() become slots, and a private restore() takes the history member to call, so the two share one body.

setGrid() has to become an overwrite of the held grid inside a step, not a reset, so it can be undone. That means the model's redraw() must notice a change of shape and reset only then. The row and column counts it reports are cached for that check. Typed edits go through the delegate, so I override commitData() and wrap the write there. Pastes cut short emit notice() with the shared droppedNotice text. Tests should check that an overwrite by a smaller grid undoes and redoes, and that nested or empty steps make one step or none.